The fuzz entry point decides inline, by peeking at the first bytes, which reader to use (catalogue, bitmap or design). The seed-corpus tests never confirm that each seed actually reaches the reader it was written for. A misrouted seed silently fuzzes the wrong code. The routing should be checkable from tests, so every catalogue and bitmap seed is proven to go where intended.

Today LLVMFuzzerTestOneInput does the routing itself. Input starting with "HCAT" goes to CheckCatalogue, input starting with "BM" goes to CheckBmp, and everything else goes to ReadAndWriteAgain. That logic is private to the fuzzer, so the corpus test SeedsReadSaveAndRewrite only checks that CheckCatalogue returns "" and that the seed opens. A seed whose header drifted would still pass there, yet the fuzzer would feed it to the design reader. I'll pull the decision into a shared ReaderFor in fuzz/Readers.h that returns a Reader enum. The fuzzer switches on it instead of using the chained ternary, which also drops its cstring include.

In this test I'll add an expectation that each seed maps to Reader::kCatalogue, tagged with the file name so a failure names the seed. The BMP seed test gets the matching kBitmap check. The size guards from the old code (at least 4 bytes for "HCAT", at least 2 for "BM") must be kept in ReaderFor so short inputs still fall through to the design reader.